The benchmark programs each carry their own copy of the timing code: a millisecond reader over the monotonic and process-CPU clocks, a wall/CPU median pair, and a median-of-runs routine. The schedule dialog bench has a variant that times the book's listing and the dialog's listing in turns, so machine load falls on both alike. Another bench has a single-workload variant. These copies can drift apart, so numbers from different benches may not be measured the same way. Every bench should time through one shared implementation, and each bench should print exactly what it prints today.

Today this bench defines `Ms`, which reads a clock through `clock_gettime` and converts it to milliseconds. It also defines a `Median` struct of wall and CPU figures, `MedianOf`, which sorts a copy and takes element `size() / 2`, and a `MedianMs` that takes exactly two `std::function`s. For each of `kRuns` rounds it runs the first and then the second, records the wall and CPU deltas for each, and returns a `std::pair` of medians. Another bench has its own `Ms`, `Median` and a `MedianMs(runs, work)` for a single workload. The two copies differ in how many workloads they interleave and in whether the run count is an argument or a file constant.

I'll move one version into a shared bench header. Its `MedianMs` takes the run count and a list of workloads and returns one `Median` per workload, in the order given. It should keep this file's alternating order inside each round, because that is the point of comparing the two listings fairly. The single-workload bench then passes a list of one. Making the count general, rather than keeping a two-argument form next to a one-argument form, leaves one loop to maintain. Here `kRuns` moves from a file constant read inside the helper to an explicit argument. The call site indexes the returned vector into `store` and `shown` references instead of using a structured binding. The vector is a named local, so those references stay valid.

The median rule must stay the same: sort, then take `size() / 2`. With 21 runs that is the true middle, and for even counts it is the upper middle as before. The printed lines do not change. This file's includes, such as `<utility>` for the old `std::pair` and `<algorithm>` or `<functional>`, may no longer be needed and deserve a look. A test should check that the helper returns one median per workload, in input order, and that each workload runs exactly `runs` times, in turn with the others.